The smoothing header declares a send-summing routine, `sum_smoothed`, that has nothing to do with gain smoothing. The send mixing should live with the other mix kernels, leaving this header to describe and provide only the 5 ms one-pole gain smoothing it is named for.

This header pairs `smooth_step`, the one-pole step every moving mixer gain follows, with a declaration of `sum_smoothed`. That function adds a strip's bus into a send target. It takes the send gain and the strip's post-fader gains, or pan factors for a pre-fader send, and ramps them from start values. The folder pass in the mixer also carries the per-send loop inline. It skips silent or out-of-range sends, zeroes a return buffer on first touch, and picks the start values from `post_fader`. That is mixing logic, not smoothing, so it belongs beside the other kernels. There the per-send loop can become `mix_sends`, with the track-bus accumulation as `accumulate`.

So here I drop the `sum_smoothed` declaration and trim the header comment to the smoothing alone. `smooth_step` stays untouched. I still need to check that every caller now reaches send summing through the kernels header and that nothing else includes smoothing.h for `sum_smoothed`. A test should pin down that send output is unchanged for post- and pre-fader sends. The gain ramp across a block should match, and return buffers should still be cleared only on first touch.